The regex object in our script layer answers "no match" when a pattern backtracks heavily, even over a short subject, because the regex library's match limit cuts the run short. Scripts then take a wrong answer for a right one. A run that would take as long as the script engine allows should find what another JavaScript engine finds. A run that goes past the limit should read as a failed run, with Create returning false, and not as an empty result. Separately, a capture group that took no part in a match should report the match's own position, not -2.

Today the runaway case asserts that `Create` succeeds on `(?:(x+x+)+)(?!x)[^x]` over 5000 x's and that `GetMatchCount()` is then 0. The test requires a true return value, so "the engine gave up" and "the engine looked and found nothing" cannot be told apart. That is the real fault. A pattern such as nested plus-quantifiers over a few dozen characters can hit PCRE2's default match limit well before the script engine's own time budget would run out. The object then reports no matches, while node's RegExp, given the same pattern and subject, returns real matches and groups. For scripts written against a JavaScript engine, that silent empty answer is wrong.

The engine side now compiles with PCRE2 directly rather than going through QRegularExpression. It starts from PCRE2's default limit of 10,000,000 and grows by a factor of 8, with a margin of 0.75, under a bound on backtracking memory. The object can then keep retrying with a larger limit while time remains, and stop with a failure once the run limit is spent. I will check that the QRegularExpression path is really gone everywhere `FindScriptMatches` was used. The object needs a way to be given a shorter run limit, so a test can reach the failure quickly. The default still has to behave as the script engine would.

Rather than hand-write expected answers for heavy patterns, which is easy to get wrong, I want the tests to compare against a second engine. Node runs each case once, and the answers are stored as JSON beside the tests. Both this test file and the JSON-object tests load such answers through the same reference directory macro. Each case carries a pattern, flags, subject and matches with text, UTF-16 index and groups. Indices must be turned into GBK byte offsets with the existing `GbkOffset` before comparing. Flags map onto `Create`'s arguments: no `i` means case-sensitive, and `m` and `g` switch multiline and global. A case with a `limitMs` entry is one meant to be cut off. For it I build the object with that limit and expect `Create` to be false with no matches. The tests also print both engines' answers to stdout, which makes mismatches readable, and long subjects are shortened for display.

The group position needs changing too. A non-participating group currently reports -2, which is the "text not found" value. In JavaScript such a group is undefined. The closest consistent answer is what a search for the empty text from the match's start gives: the match's own position. The existing dialect test and the byte-offset test both assert -2, so both must change. In the byte-offset case, `(x)?(b)(b)` over "字bb" has its match at byte 2, so group 1 now reports 2. A new reference-driven test covers more patterns, checking empty text and match position for undefined groups and exact text otherwise.

The runaway test becomes a failed-run test with a 300 ms limit. It should assert that `Create` returns false and that the call returns well under 2 s, so the limit is real and not just PCRE2's own cutoff after a long run. After the failure, `GetMatchCount` should be 0, `GetMatchText(1)` and `Replace("-")` should be empty, and the pattern should be kept. A later `Create` on the same object must work normally, for example `x+` over "axxb" giving "xx". That proves the failure state does not stick.

One edge case is global runs where some matches are found before the limit strikes. The expectation is zero matches and not a partial list, and the `limitMs` cases pin that down.